When a slider (trackbar) sends WM_HSCROLL to its parent, the handler's CScrollBar* argument currently comes from a plain static_cast of whatever CWnd::FromHandle returns. For a slider or spin control that object is not actually a CScrollBar, so code that uses the argument as a real scroll bar, for example through dynamic_cast, misbehaves. Scroll messages from sliders and spin controls should pass a genuine CScrollBar object wrapping the sender's own window handle, as MFC programs expect. The slider dialog test should also confirm that the slider arrives this way.

Today AfxScrollBarFromHandle is a one-line static_cast of CWnd::FromHandle(hWnd). That works when the handle belongs to a real scroll bar. A slider or up-down control, though, is attached to its own CWnd subclass, or wrapped in a generic temporary CWnd. Reinterpreting that object as a CScrollBar is a lie about its type: a dynamic_cast from the handler gives null, and any CScrollBar-specific behaviour runs on the wrong object. OnHScroll in the numeric dialog only checks GetDlgCtrlID, which still works, so the problem goes unnoticed.

I'll keep the fast path. If FromHandle already yields a CScrollBar, return it. Otherwise, on the GUI thread, look up the window's WndState and hand out a separate CScrollBar wrapper whose m_hWnd is the sender's handle. Reusing the existing `temp` slot is not an option, because it may already hold a different wrapper type, or `perm` may be the attached slider object, and overwriting either would break FromHandle for everyone else. So WndState gets its own `scrollTemp` unique_ptr. It is created lazily, lives as long as the state does, and stays stable across messages, so repeated WM_HSCROLLs return the same pointer. A null FromHandle result or a missing state gives nullptr. The wrapper never owns the handle, so its lifetime is tied to the state, and the state's teardown probably needs a look to make sure it does not destroy the HWND.

The test should record, across every WM_HSCROLL the slider sends, that pScrollBar really is a CScrollBar under dynamic_cast, and that its GetSafeHwnd matches m_slider's. The result should be ANDed into a flag that starts true and then asserted alongside the existing checks on notifications and positions, so a single bad message fails the test.